The editor window header, and the GUI sources and tests around it, do not follow one consistent layout. Trailing comments are padded with different runs of spaces. Some declarations and calls run well past the project's line length while others are wrapped. There is a stray double blank line before the namespace closes. Every edit to these files therefore picks up unrelated whitespace noise. Bring the header and its neighbours into the project's standard formatting so later reviews show only real changes. Nothing the program does should change.

The header declares EditorNames, the EditorWindow base class with its protected hooks such as NumberBox and ShowState, and the private members that track selection and edits. The code is correct, but it is formatted by hand. Trailing comments on window and remove are padded with three spaces, grid with five, add with six, m_ownEdit with five, and others with other amounts. The constructor declaration runs past the line length. Two comments have been run together on the m_tableChanged line, which makes that line very long. The file also ends its class with an extra blank line before the namespace close.

Aligning each file by hand would drift again. The right move is to run the project's formatter over the header and the sources and tests that share its style: the editor window implementation, the sections window and the offscreen GUI test. That way they all land on one rule. The formatter puts one space before trailing comments and re-aligns consecutive member comments as a block, which is why m_ownEdit and m_tableChanged share a column. It wraps the constructor and long connect calls onto continuation lines, puts switch cases and their returns on separate lines, sorts the include list, and joins template heads onto their declarations. I accept its output as is rather than tuning it per file.

The merged comment on m_tableChanged gets wrapped onto a second line, and its text stays as it is. The second sentence, about a selection the program makes, reads as if it belongs to m_selecting. Moving it is a wording change, so it belongs in a separate edit where it can be reviewed on its own. This pass changes whitespace, line breaks and include order only. No identifier, string literal or signature changes, and the object names the tests look up stay the same.

Since behaviour must be identical, the check is that everything still builds and the existing GUI test passes unchanged, including the window-name and grid-click checks. Running the formatter again over these files should then report nothing left to change, so the style holds.